Watching saved searches is fragile. When one saved search in the file comes back without a results page, that should not spoil or stop the ones after it. Each search needs its own output folder so reports never overwrite each other. The history should record how every run ended and when it started. Pressing Ctrl+C twice during a fetch should end the current search and the whole watch, not just move on to the next one. The process should exit with 130 in that case, and with 1 when a pass had a failing search. Unattended watching depends on all of this.

A single pass over the saved searches should run each entry through the same ConsoleSearch. Each entry gets a folder created per search name and a start time taken from the clock, and each run is written to the history. An entry whose category yields no results page must be recorded as RunEnd::NoResults and reported as "b: no results page". The loop then carries on to the next entry. The pass as a whole returns 1 so a caller can tell something went wrong. Two interrupts on the ConsoleSearch mean the user wants out. The current search should be recorded as RunEnd::Stopped, the remaining entries skipped, and the pass should return 130, the usual code for a Ctrl+C exit.

I want the watch to take a folder-maker callback and a clock callback rather than touching the real filesystem layout and wall time directly. That keeps the test deterministic. The alternative of deriving folders inside the search and reading the system clock would force the test to guess paths and times. In the test the folder maker creates a directory under the fake identity, and the clock adds 60 on each call. With two clock reads per search, the third search starts at 300, which pins both the ordering and that a failed search still consumes its start and end times. I still need to confirm that two reads per search is what the implementation actually does.

The test serves category 1 with a one-listing page from the Pages support helpers and leaves category 2 unserved. The expected output shows a and c reporting into separate Finalsearch.htm files under their own folders, with b failing in between. For the stop case I hook onFetch to interrupt twice. Then I check that only "a: no results page" is printed, that the pass returns 130, and that a's latest history entry ends as Stopped, so b and c never run.